The shell tests have fallen behind the main window. The transfer progress bar and its one-second clear timer now live on the Programs page, and the window no longer offers its own call to start a progress display, so the existing progress test no longer builds or checks the right thing. There is also no check that the 30-minute session time is only offered at the access levels that allow it. I want that pinned down: it should be unavailable at level 1, and at level 2 without the list-names library. When it is withdrawn, 20 minutes should take its place. When it returns at level 3, it should not override the user's current choice.

Right now the progress test drives the window directly: it calls StartProgress on the main frame, expects the bar to become visible at position 0, and reads ClearProgressTimer through the frame each time it needs it. The window is shedding that role. StartProgress, DeviceProgress and DeviceProgramSent go away, and the window stops listening to OnProgress and OnProgramSent. The Programs page's device column handles the link's progress and the clear timer. ClearProgressTimer stays on the frame as an accessor, but it is no longer a trivial inline member, and it can be null when there is no database. So the test cannot call StartProgress any more. It also should not assume the timer pointer is always valid.

I fetch the timer once, assert it is non-null next to the bar, and use that pointer throughout. I won't add a new "start" entry point back onto the window just for the test. Instead I show the bar directly, which is what a transfer's first frame does, and then emit OnProgress and OnProgramSent on the controller as before. The behaviour I care about is unchanged. The bar stays visible right after OnProgramSent. The timer is active with a 1000 ms interval. The bar disappears within the QTRY timeout, after at least 900 ms. Afterwards the timer is inactive. Since the timer's setup now lives elsewhere, I also check isSingleShot. A repeating timer would otherwise pass every other assertion.

The second gap is the session-time selection. The 30-minute option, both its radio button and its tool button, should follow the user's access level. At start, before any logon, 30 minutes is checked and enabled. After logging on as the level-1 user, I assert that the context's CurrentAccessLevel really is LEVEL_1, so a fixture mistake is not misread as a UI bug. Then both 30-minute controls must be disabled, and 20 minutes must be the checked choice. A disabled radio button that stays checked would leave the session at a length the user may not have. Harbor-2 is a level-2 user without the list-names library, and 30 minutes must still be unavailable there. This covers the easy mistake of gating on "level above 1" instead of the real condition.

The last step is the level-3 logon. The 30-minute controls become enabled again, but 20 minutes stays checked. Re-enabling must not silently restore the old default and discard what the user has meanwhile. That is the subtle edge case, and it is worth asserting explicitly. I look the controls up by object name: SessionTime30Radio, SessionTime20Radio and SessionTime30Btn. I assert all three exist, so a renamed widget fails loudly instead of crashing on a null pointer.

For this file, the only extra include needed is QRadioButton. The dialog tests change alongside it, now adding a client through the main window's add button instead of calling the form's insert helper directly. The main window wraps each page sheet in a scroll area, so the pages still need to be found by their names. I probably need to check that the user names used here match the fixture's seeded users and the library set-up for level 2.